When the Shtrih-M fiscal register is chosen, its driver is not made at the first show. The fiscal option stays on even when that driver cannot be made. A payment can then take money that the register never records. Make sure that with either register, a payment never goes ahead without the register's driver.

Today CreateMissingDeviceDrivers makes the AddIn.FprnM45 object only for IspFisReg with VibFisReg 0. If that fails, it switches IspFisReg off and shows UiLine 1060. For VibFisReg 1 it does nothing, so the Shtrih-M driver waits for first use. Because of that, an uninstalled driver surfaces only in the middle of a payment. The header comment describes the ATOL-only behaviour. I want one routine that makes the chosen register's driver, using GetShtrihDriver for family 1 and the ATOL object otherwise. On failure it resets whichever driver it touched. The first show uses it for either register. A new FiscalDriverAvailable declared in this header exposes it, so the payment flow can check before askAmounts. A driver can fail or go away after the first show, so checking only at startup is not enough.

The Shtrih-M driver takes no ApplicationHandle. The test's check of the log has to allow an empty first entry for Addin.DrvFR. Tests should pin down three things: Shtrih-M is now created at the first show, Shtrih-M with a missing driver goes off with its message, and a payment stops when the driver cannot be made. The header comments need to describe both registers.